The Программа menu can compile the program in the editor, but there is no way to see what it would actually do to its operands over time without running it on a real supply. Users want to run the program on its model from the editor, watch the operand values it assigns drawn as a chart, and see that chart follow as they keep editing. They want this under Программа, on Ctrl+R.

Today the Программа group in createActions holds only compileAction, then a separator, then the next/previous error actions. Nothing in the main window hosts a run of the program. The run view, a dock with the chart and the start values, is probably best kept in its own class. The window then only creates it, docks it at the bottom, keeps it hidden until asked, and offers a runAction. It takes a Ctrl+R shortcut and sits just before the separator, so the menu order becomes compile, run, separator. I keep the wiring in a separate source file so the already long window file does not grow. The constructor calls createProgramRunDock right after editorAids is built, because the dock needs the editor aids' DiagnosticChecker and its goToSourceLine.

For re-running, I could give the dock its own timer on text changes. Instead I hook it to the checker's checked signal, so there is a single pause after typing for both the live check and the run. A click on a step goes back to the source line through editorAids. The dialogs are passed as a getter, probably because they may be swapped out later. Tests should pin the menu order and the Ctrl+R owner, and check that the dock starts hidden and that triggering the action shows it and draws a result.